When a keystroke triggers a composition in the rich-text editor, the keystroke and the text the typing pipeline rewrites end up as two separate undo steps. Undo then first removes only the composition and leaves the raw keystroke behind. Each keystroke also costs more layout work than it should: the paragraph is laid out again for the rewrite, and looking up the character format re-shapes the line. Typing a composed character should be a single undo step. Keystrokes should stay cheap on long paragraphs, and the formatting and caret position after composition should not change.

Today `typeText` opens an edit block, inserts the text and closes it. Closing the block fires Qt's `contentsChange`/`contentsChanged`, and `onContentsChanged` passes the pending change to the pipeline. So the pipeline's `rewrite` runs only after the keystroke's block has closed. It becomes its own undo step, and the document is laid out once for the insertion and again for the rewrite. Separately, `charFormatOfChar` builds a `QTextCursor`, sets its position and asks for `charFormat()`. I suspect that asks the layout for an x position and shapes the line on every call, which the pipeline probably does per keystroke.

My plan is to emit `changed` myself inside the block, before `endEditBlock`. The range comes from the cursor's selection start and length taken before the insert, and `text.size()` serves as the added count, since document positions count UTF-16 units as `QString` does. The pipeline's rewrite then lands in the same block. While the block closes, Qt reports the merged change, and that report must not reach the pipeline a second time. A flag set around `endEditBlock` makes both content slots return early, and afterwards I clear `m_hasPending`. I keep the slot path as it is for non-typing edits. For the format lookup, I walk the fragments of the block found by `findBlock` and return the format of the first fragment whose end lies past the index. If no fragment matches, the index is the paragraph break, so I fall back to `block.charFormat()`. I also have the pipeline skip `setSelStart` when the caret already sits at `ComposeCaret` with no selection, so it does no needless cursor work.

Tests should check several things. A composed keystroke must undo in one step, and the pipeline must see exactly one change per keystroke, with correct `from`/`removed`/`added` when a selection is replaced. `charFormatOfChar` must give the right result at fragment boundaries, on the paragraph break and in an empty block.